When a window has a native child (for example a "Video" child created with Native set), the parent paints wrongly. The area cut out for the child lands at the parent's own top-left corner instead of where the child actually sits inside the client area, so part of the frame goes unpainted. A native child should exclude only the spot it really covers in its parent, just as a light child does, so frames and backgrounds around it render correctly.

VisibleRegionInRoot removes two things from a window's visible area: its visible children, when excludeChildren is set, and the visible siblings stacked above each ancestor up to the surface root. It places each shape with WindowOriginInRoot. That is correct for a light window, which draws into its parent's surface. A native window is probably a surface root of its own, though, so its origin "in root" is measured in its own surface and likely comes out as 0,0. Subtracting that shape from the parent's region cuts a hole at the parent's top-left and blanks part of the frame. Meanwhile the spot the child really covers inside the client area is left uncut.

I don't want to change WindowOriginInRoot, because painting and hit-testing inside the native window's own surface depend on it. Instead I'll add a helper, PlaceInParentRoot, and declare it in the header. It returns 0,0 for a top-level window. For any other window it returns the parent's ClientRectInRoot offset by the child's Bounds. For a light child this should give the same point as before, so only native children behave differently. Both subtraction sites need the helper, the children loop and the above-siblings loop, because a native sibling has the same problem. The test should create a native child at 0,0 inside a top-level window. It then checks that the frame pixel at 1,1 is still painted, that the client just to the right of the child stays red, that the child's surface is blue, that its backend bounds sit at the client offset, and that the screen shows blue there.